The general-purpose helpers (logging, progress, wait loops, ini files and similar) live under the maintenance area even though process, model, shell, command-line and test code all depend on them. They should sit in a neutral shared place, so that the dependency direction stays honest.

Today this export/import test pulls Utils.IniFile, Utils.Logger, Utils.Progress and Utils.WaitLoop from the maintenance folder. Many other units include the same helpers from there, and many of them are not maintenance features. These include the settings manager, the process helpers, the command-line parser, the kept list and the test fixtures. The result is that everything appears to depend on maintenance. I am moving these utilities, along with AtomicFile, Methods, ZipReader/ZipWriter, KeychainStore, Constants.General and Threads.FileDownload, into a base folder. Maintenance-specific pieces such as Manager.LogList and Constants.Remote stay where they are.

I am doing a plain move with every include path updated, rather than leaving forwarding headers in maintenance. Stubs would keep the misleading dependency alive. For this file, only the four include lines change, and they move to the top to keep alphabetical order. I still need to check the build lists and include directories for the new folder. A test should only need to confirm that the whole tree, including the tests, builds and behaves as before.